The solar-term time and lunar-month calculations round results in two inconsistent ways. One follows the process's floating-point rounding mode, so a caller that changes that mode can get a different lunar month. Both should round the same way, whatever the environment.

GetJieQiInAYear turns the fractional part of the solar-term day into minutes with std::lround, which rounds half away from zero. GetLunarMonth rounds the lunation count with std::nearbyint, which follows whatever floating-point rounding mode is active. Under the default mode that is ties-to-even, but code elsewhere that calls fesetround would silently shift the month count n and every date derived from it. The two call sites also disagree on how to break ties. I want one rounding rule that does not depend on the environment, so I am using kit::roundHalfEven from kit/base/Rounding.h at both sites.

For lunations, half-even matches what nearbyint gives under the default mode, so normal results should not change. For minutes, only exact half-minute ties change: they now go to the even minute instead of up. Because t minus whole is at most 1, rounding can still reach 1440, and the existing minutes >= 1440 carry still handles that.

Tests should cover an exact .5 tie in both places. They should also confirm that GetLunarMonth returns the same value after switching the rounding mode to upward or downward.